The back-end has no way to connect an outside AI assistant to a user's session. An AI app cannot sign in on a user's behalf, and there is no channel that lets the page act on the assistant's requests. We want an assistant relay. A user approves an AI app in the browser, and the back-end then passes the assistant's tool calls to that user's open page over a live socket and returns the page's answers. Its endpoints should sit under the agent, app and relay paths.

Right now the service header knows about one subsystem beyond its own routes, the REST routes. They are reached through a forward-declared rest::Routes, owned as a unique_ptr, and made a friend so they can use the pools and helpers. The Transport interface can send to a socket or close every socket, but it cannot close just one. The relay needs that, because it must drop a single page session with a specific close code and reason, for example when the token is bad or the session is replaced. It should not tear down the listen sockets.

I'll follow the REST pattern instead of putting the relay into Service itself. That means a forward-declared relay::Relay, a unique_ptr member, friend access, and a relay() accessor. The server needs that accessor to run the relay's upgrade check on its own path and to pass it open, frame and close events. The new close_socket on Transport gets a do-nothing default, so other Transport implementations, probably test doubles, still compile. The soup server overrides it and closes the socket only if it is still open. Elsewhere, add_routes builds the relay after the REST routes, and is_api_path learns the new prefixes. Tests should check three things: a relay upgrade without a valid token subprotocol is refused, closing one relay socket leaves the others open, and relay paths are treated as API paths.